Each test class that needs the database fixture guards its own initTestCase, and they disagree: some fail with a QVERIFY2 when the fixture did not run, others skip. The data set test should follow one shared rule for what happens when the fixture is missing, not a check of its own.

Today TestDataSet is a plain QObject. Its initTestCase slot first asserts TestDatabase::available() with the message "the database fixture did not run", then sets the connection string and the odbcOnly flag on connection_ and opens it. TestQuery does the same. TestQueryThread instead skips when the database is not running, and TestHostileServers skips when ODBCSYSINI is empty. So the answer to "is the fixture there?" depends on which file you read. I am moving that decision into a common base, DatabaseTest, which probably owns initTestCase, makes the availability check, and then calls a virtual prepareDatabase.

For this class that means deriving from DatabaseTest and turning the body of initTestCase, minus the availability check, into a protected prepareDatabase override. It cannot stay among the private Q_SLOTS, or QtTest would run it as a test function of its own. The remaining slots keep their own section. The same reshaping applies to the query and hostile-server tests, while the worker test, whose initTestCase held only its check, just derives from DatabaseTest. I still need to confirm that DatabaseTest's initTestCase calls the override only after its check passes. Otherwise connection_.open() would run against a missing server. A run without the fixture should show this class stopped by the shared check, not by a connection error.